`CountRecords` on a full data set can return the wrong number. A select with a row limit, such as `SELECT FIRST 10 …`, `SKIP`, `ROWS m TO n` or `OFFSET … FETCH …`, still gets its select list swapped for `COUNT (*)`. That counts every row in the source instead of the rows the select returns. Any select that is not a plain one is counted by fetching all of its rows, which is slow for large results. This includes a select with an ORDER BY, DISTINCT, GROUP BY or UNION. The count must always equal the number of rows the select fetches, and should come from a counting query wherever possible.

`CountStatement` checks for DISTINCT and a top-level FROM, then scans the tokens after the FROM for HAVING, UNION, GROUP BY and ORDER BY. It knows nothing about row limits. `FIRST` or `SKIP` right after SELECT, or `ROWS`, `OFFSET` or `FETCH` later in the statement, are left in place while the select list is replaced. COUNT then applies to the whole filtered source, not to the limited slice. So the first fix is to leave the statement uncounted when the token after SELECT is FIRST or SKIP, or when any of those three limit words appears at top level. The header comment must list row limits among the exclusions.

The second fix is to stop fetching rows just to count them. A sort never changes the row count, so I drop a closing top-level ORDER BY first. I only do this when nothing that depends on the sort follows it: a row limit (the sort decides which rows are kept), FOR, WITH, PLAN or a top-level semicolon. A plain select can then be counted directly. Any other statement that starts with SELECT gets wrapped as `SELECT COUNT (*) FROM (…)`. I keep the direct COUNT where it applies because it avoids the derived table. Statements that don't start with SELECT, such as a leading WITH or an UPDATE, get no derived count and keep the fetching path. The wrapped text has to end at the last token's end. Otherwise a trailing `--` note would comment out the closing parenthesis. ORDER BY inside a subquery, a string literal or a block comment must be ignored, so I rely on the tokenizer's depth and top-level checks.

Unit tests should cover each limit form staying uncounted, and sort removal across newlines, mixed case, several sort keys, nested and quoted text, UNION, and a trailing comment. Against a real database, one test should fetch each select kind inside an open transaction and check that `CountRecords` matches the fetched count. It should also check that the data set's own SQL is left untouched.